When a downloaded image cannot be written out part way through, for example because the disk fills up, the failure should be reported with the runtime's own I/O code and text ("101 Disk full"), the same way other file errors already are. The file it was replacing must stay exactly as it was, and no temporary or partial file may be left in the folder. Users rely on these codes to tell file failures apart.

FetchImageFile currently streams the download into a TReplacementFile with Write and then Commit. The existing test already checks the codes for a bad target, such as "3 Invalid filename" for a missing directory, and checks that the folder is left clean. Nothing yet checks a write that fails midway. I plan to move the fetcher onto TAtomicFileStream. Create and rename failures then arrive as EFCreateError, which has to carry its errno in a new SystemError field. Write and flush failures arrive as EWriteError, with the errno in the stream's LastError(). Both get turned into InOutErrorFromErrno, so the mapping to runtime codes lives in one place. Wrapping the stream in an optional lets the catch for EWriteError still reach it. A directory target has to be refused when the stream is constructed, with EISDIR, rather than failing at the final rename after all the data is written.

For the test I need a write that really fails partway, not a mocked one. FileSizeLimit(4096) does this: it caps the file size, and the served file, Pattern(20000), is well over that limit. The cap probably makes writes fail with EFBIG. Whether that errno maps to "101 Disk full", and whether the helper ignores SIGXFSZ, still needs a look. I keep the limit in its own scope so that reading the file back afterwards is not affected.

To reuse the errorOf helper, I give it an optional source URL. The test then pins three things: the error text, that the old "old picture" content survives intact, and that the folder holds only big.jpg and dir.jpg. The last check catches a stray temporary file, whose name starts with a dot.